Every time the form shows a row, each bound text box has its text set again, even when it already holds that exact text. Setting a text lays the box out anew, so I want a box that already shows the row's text to be left alone. There is a catch. A user may have typed exactly the text the next row holds. That box must still come out as freshly read: not in editing mode, nothing to undo, not modified, cursor where setting the text would put it. Further typing must go to the new row. I need that case covered by a test.

Today showBinding always calls setText on a QLineEdit and setPlainText on a QTextEdit with the displayed value, under m_showing. That is simple and always leaves the box clean. Its cost is that every row shown relays out every box, even when the text is the same. I plan to route both kinds of box through a pair of static showText helpers. Each helper skips the setter only when the text is identical and the box carries no edit history. If the box is modified, or has undo or redo available, or its text differs, it sets the text as before. Otherwise it only restores the state setting would leave: the selection cleared and the cursor at the end for a line, the cursor at position 0 with no selection for a text edit.

I could compare the texts alone. I won't, because that is exactly the trap the test has to guard. If the user types "Gonna" and "lino" on one row and the next row holds those same strings, a text-only check would keep the typed state, undo stack and modified flag included. The boxes would then look edited on a row nobody touched. Checking isModified and the undo and redo state on the QLineEdit, and on the QTextDocument, forces a real set in that case. That is what clears the history.

The test inserts a third article, 'Gonna' with note 'lino', refreshes, and moves to the next row. There it types those same texts into txtDescrizione and txtNote and confirms the mode is Editing. It then moves on and checks these things:
- the edit mode is None;
- txtDescrizione, txtPrezzo and txtData have no undo, are not modified, and have the cursor at the end of their text;
- the note reads "lino", has no undo, and has its cursor at 0.

A second pass covers the skip path itself. It puts the cursor at 1, moves back and forward again, and expects the cursor at 5, the end of "Gonna". It then types " blu", which must reach the recordset's current value. After update, article 3 must be stored as "Gonna blu" and article 2 as "Gonna". That proves the typing goes to the new row only.

The header needs the two static declarations, and the source needs QTextCursor and QTextDocument. The helpers do not touch the check box path. The new test slot must also be declared in the private slots.